The JPEG decoder tests have no coverage for small files that claim huge dimensions. A progressive file with no Huffman tables at thousands-by-thousands of pixels must be refused without first taking memory for its raster. A truncated progressive file of that size must still decode, taking its raster only once and staying within a set memory budget. The tests should check this in a process with a memory limit, so a regression fails the test instead of exhausting the machine. The code-built JPEG files used in these tests should also be usable by other test files.

Right now this test file builds its JPEG inputs itself. It has a JpegRecipe struct, a setjmp-guarded CompressGuarded, EncodeJpeg, a Gradient sample generator and the ColourRecipe and GreyRecipe helpers, plus a JpegErrorJump and OnFixtureError pair used for the longjmp error path. Nothing outside this file can reach them. I want the memory-limit checks to be shared across codecs. The BMP tests are getting the same treatment with their BmpFixture builder, so I am moving the JPEG recipe code into a fixtures header next to the PNG one. This file then just pulls the names in with using-declarations. JpegErrorJump and OnFixtureError stay reachable because the tests that drive libjpeg directly, such as the delivered-CMYK comparison, probably still install their own error jump.

The main gap is the tiny-huge corpus. These files are a few bytes long but declare dimensions like 15877 x 27397 and 21573 x 20556. A progressive file with no tables can never produce a pixel. If the decoder allocates its raster before it notices that, the allocation alone can cost gigabytes. I cannot check "no allocation" from inside the test process reliably, and a real failure would take the whole test binary down with it. So I run DecodeJpeg in a child process under an address-space limit and compare its one-line outcome. For the two no-table files, one colour and one grey, the child gets 256 MiB and must report "refused".

The truncated progressive file is the other side of this. It has to decode, because the decoder fills in missing data rather than failing. So the budget has to be realistic. The decoder reads a progressive image's coefficients whole before it delivers any row. I estimate one byte per pixel for the grey raster plus two for those coefficients, so three bytes per pixel plus 256 MiB of headroom. I use 21576 rather than 21573 as the width, probably because the row stride rounds up to a multiple of four. If the raster were allocated twice, or grown while the rows arrive, the child would run past the limit and the expected "decoded 21573 x 20556" would not come back.

Two mechanical changes come along with this. The raster's transparentColor and alphaComposited flags now live under page.traits, as they do in the PNG tests, so the colour and CMYK assertions need updating. The progressive-versus-baseline checks, both the code-built one and the IJG testimgp/testimgint pair, compare page.pixels as whole buffers. That compare probably no longer says what I mean, since the buffer may hold more than the image rows. I switch to comparing PixelBytesOfRow for each row, after asserting that the heights match. This also reports which row differs instead of dumping two large vectors.

I am not changing the alternative the existing code suggests: checking pixels.capacity() is zero after a throw, the way the PNG huge-header test does. For these files the refusal can happen after libjpeg has started work. Capacity says nothing about allocations made inside libjpeg, and it cannot catch the truncated case taking memory twice. Only a real memory limit covers both.

For edge cases, both new tests skip when the tiny-huge corpus is missing, like the other corpus tests. The refusal loop tags each failure with the file name so I can tell the colour file from the grey one. The decoder's error handling is moving into a shared error-trap helper in the same change. These tests should pin down that the outcome strings stay the same across that move: refused for files with no tables, and decoded with the declared size for a truncated file within three bytes per pixel.